The return value of runGameStep that means "the third miss ended the game" is a bare 3, documented only in a comment. Tests and callers need a named value to compare against. They also need one clear, wrap-tolerant way to measure milliseconds between two tick counts.

Today the header says only in prose that runGameStep returns 3 when the third miss ends the game, and 0 otherwise. Anyone checking for game over, such as the app loop or the new rules tests, has to repeat that literal. I want a constexpr gameOverResult in the header. The comment then points at the name, and the number lives in one place. It stays an int32_t, matching the function's return type, so comparisons need no casts. I keep the value 3, so existing callers that still compare against 3 probably keep working. They still need a look and should switch over.

Timing comparisons on a free-running uint32_t tick counter break if they subtract in the wrong order or compare absolute values across a wrap. A tiny constexpr ticksBetween(from, to) does the unsigned subtraction and reads the result as int32_t. A later tick that has wrapped past zero then still gives a small positive delta. An earlier "to" comes out negative instead of huge. Tests should pin that gameOverResult equals 3. For ticksBetween, they should cover a plain forward delta, a delta across the 0xFFFFFFFF→0 wrap, and a reversed pair giving a negative result.